The icon-conversion window in pelcor still names its parts after their form-designer defaults. The public members are Label1, Image1, Check1, Label3, Command1, Label6, Label4, Label5, Command2, Command3, Line and Timer1–3. The tick handlers are timer1Tick to timer3Tick. Nobody reading the header, the window code or the tests can tell which member is the undo button, which is the OK button, or which timer does what without tracing the layout coordinates. Please give every widget, timer, handler and related counter a name that says what it does. Behaviour, layout and visible text must stay exactly the same.

The IconWindow header exposes its widgets as public members. The tests reach them directly, for example window->Image1, window->Command1 and w.Label5[i]. Today they carry opaque names, so I have to map each one from its position and caption. Label1 is the instruction text. Image1 is the PictureBox that takes the click. Check1 is the "Barva:" transparency checkbox. Label3 shows the transparent colour. Command1 is "Zpět", the undo button. Label6 is a hidden label for the previous colour. Label4 is the "Značení průhlednosti:" caption. Label5 holds the eight colour swatches. Command2 and Command3 are OK and Cancel. Line holds the eight marks at the picture's corners. The three timers drive the pick, the undo and the delay before OK.

I want plain field renames rather than any restructuring, so the layout code and behaviour stay as they are. The replacements are instruction, pictureBox, transparencyCheck, transparentColourLabel, undoButton, previousColourLabel, markingLabel, colourSwatches, okButton, cancelButton and cornerMarks. The timers become pickTimer, undoTimer and okDelayTimer. Their handlers become pickTick, undoTick and okDelayTick, and timer3Ticks_ becomes okDelayTicks_. The comment on ShownColourAt should refer to pictureBox.

In the source, the Qt object names passed to Place should follow the new names, and the window's own object name should change from "Form1" to "iconWindow". I need to check whether anything looks widgets up by object name before I change those strings. The line-end table and its struct should also be renamed to match cornerMarks. One thing to watch: Label6 was created with the placeholder text "Label6". Renaming that string as-is would leave a meaningless caption on a hidden label, so creating it without text is cleaner. Nothing can see the difference while the label stays hidden. A blind search-and-replace is risky here, because swapping "swatches" inside a comment can produce clumsy wording, so I will reread the comments afterwards.

The tests only need their member references updated. The existing layout test still pins the geometries of the picture box, the checkbox, the colour label, the three buttons, the swatches and the first and last corner marks, plus the texts, the swatch colours and the start state, including that undoButton and previousColourLabel are hidden and okButton is disabled. If those expectations still pass unchanged, the rename has not touched behaviour.